Notes typed on the Test page should belong to the recording as soon as they are typed. Saving by any route (the page's Save, File > Save, Save As, or the save question at Exit, New or Open) should keep exactly the notes shown. A character the data file cannot store should be refused while typing, not lost later.

As far as this test shows, the notes only reach the document around the page's Save click: it sets the text, clicks Save, and only then checks `doc->notes`. Saves that never go through that button probably miss what was typed. The document also does not count as modified from typing alone. I'd rather have the page push each edit into the document, and set its modified flag, than teach every save path to pull text from the panel. Pushing keeps the document the single source of truth. The pulling approach would miss whichever save path is added next.

Two edge cases need care. First, the panel showing the document's own notes through `SetNotes` is not a user edit and must leave `IsModified` false. Second, a character such as Ω that the file format cannot hold should be rejected with one message at input time, leaving `doc->notes` as it was.

The test prepares a document parsed from "OR 0" and clears its modified flag. It then checks four things:
- `SetNotes` leaves the document unmodified.
- Typing updates `doc->notes` at once, marks the document modified and enables IDC_SAVE.
- Inserting Ω adds exactly one message.
- After that refusal, the notes are unchanged.

A broader test elsewhere crosses every save route with the kinds of change.